The search benchmark compares our engine only against `grep -c`, which just counts matches. Our search returns the list of matching lines, so the comparison flatters grep.

For every search case and catalogue scope, I want a second row that times grep writing its matching lines to a file. The benchmark should then show the cost of producing real hits, not only a count.

Right now each `SearchCase` gives one row per catalogue scope. It is built with `newRow` and timed by `measure` using `searchWork(c)` and `searchPrepare(file)`. The reference command is `grep` plus `c.grep` run over `dump_`, and `c.grep` carries `-c`. The engine's work is to make a list of hits, so grep should do the same. I'll keep the existing counting row and add one named "…, lines to a file". The engine side of that row stays the same. The grep side is derived from `c.grep` by taking everything after "-c ", which drops the count flag. Its output is redirected to a quoted `grep-hits.txt` under `db(...)`, and then it runs `wc -l` on that file. That way the command still ends by printing a number, which is probably what `measure` expects to read back. Deriving the flags keeps each case's options in one place instead of adding a second pattern field.

One edge case matters. If a case's `c.grep` lacks "-c ", `find` returns npos, and npos + 3 wraps around to 2. The `substr` would then quietly produce garbage flags, so every case needs that exact token. A check should confirm both rows appear for every scope and that both grep commands report the same count. Alongside this, building the ranked file texts probably needs to get cheaper for large hit lists.